When a one-key export-then-delete job fails partway, the file the device was deleting at that moment is gone but never reported. Today the app guesses which list entry it was by matching its size, so it can hide the wrong entry when several picks share a size. It can also hide nothing when the gap covers more than one file, and it can count space another run already counted. Separately, once a new job starts, items a stopped export job still reports done are lost. Freed totals and the lists should reflect what the device actually removed.

Right now `cutOff` deals with a failed deletion by asking the model for `freedBeyond(m_handled)`. That is whatever the device freed beyond this job's own tally. It takes the store's mutex and calls `dropPickOfSize` on either `m_largeFiles` or `m_photoExport`, then adds that amount to the handled total. That helper removes the first checked record whose size matches exactly. It is a guess. Two picks of the same size make it remove the wrong one. A gap that spans two files matches no size at all. And `m_handled` only knows about this job, so space the junk run or an earlier stopped job already counted can be counted a second time.

Stopped jobs have a second problem. `runOf` returns Other for any result that is not `postedInRun`, and `start` clears `m_stoppedCode` and `m_stoppedHandled`. So when a new job begins, a late ITEM_DONE from the stopped job is silently dropped. The device freed that space, but nobody counts it. The `endWithDevice(quint64 *reported)` out-parameter is another scattered piece of the same bookkeeping: each run adds its share into a caller's sum.

I want one place, the model's `FreedSpaceLedger`, to own freed-space accounting across reporters. `stop` tells the ledger about the stopped generation through `m_run.stopGeneration()`, and it does so before `StopAll`. That way `runOf` can ask `isLateReport(Exports, generation)` regardless of which job runs next. The Running case now needs both `isCurrent(code)` and `postedInRun`. `start` no longer resets `m_stoppedCode` or `m_stoppedHandled`, because a late report may still arrive after the next start. The `endWithDevice` parameter goes away, and I expect its callers to need updating too. The junk run gets the same treatment.

For the failed deletion I stop guessing from sizes. I ask the ledger for `countUncounted(cleanMark())`, meaning what the device freed since the mark that no run has counted, and add that to this job's handled total. If anything is uncounted, `rereadList(categoryOf(code))` fetches the category's list from the device again. That list is the truth about which picks are gone. The scan run has to keep the user's checks across the reread by matching records on identity, not size. `releaseSpace(handled)` is now called only with `m_handled`, and the uncounted part goes through the ledger. I need to confirm the ledger reports that part through its `counted` signal, so it is released exactly once. `m_stoppedHandled` is set after the uncounted part is added, so the stopped page shows the full amount.

`stoppedItemDone` now calls `reloadList` instead of emitting `signalScanReturn` for the category. It still updates the finished page of the stopped code. I believe that is sound because the device ends a stopped job before starting the next, so no later job has shown that page yet. That ordering is worth checking against the controller. One edge case: a StopAll after a reread is posted may drop that reread, so the reread side must discard entries from older generations rather than wait on them forever.

Tests should cover several cases:
- A deletion that fails with two checked picks of equal size must leave the surviving one listed and still checked after the reread.
- A failure after a junk clean must not count the junk-freed space again.
- A stopped export whose ITEM_DONE arrives after a new export has started must add to the stopped page's released size and not to the new job.
- A failure with nothing uncounted must not trigger any reread.